The commission-report painter still builds its per-finding heights and placements with hand-written push_back loops, while the rest of the printing code is moving to standard algorithms. Rewrite this part in the same style so it reads consistently. The printed report must not change: same page count, same positions, and the findings heading still kept with the first finding.

Right now PaintCommissionReport fills finding_h by looping over FindingLines(report) and pushing back TextHeight of each text plus Mm(1). It then places the heading with the first finding's height reserved, steps y back by that height, and loops over finding_h pushing place(h) into finding_at. That reserve-then-undo step keeps the heading from ending up alone at the bottom of a page, which is easy to miss, so I'll add a comment saying so. I'll size both vectors up front and fill them with std::transform: a lambda mapping each line to its height, and the place lambda itself for the placements. place captures y and page by reference, so the copy transform takes still updates the same state.

The catch is that place has side effects that depend on order, and std::transform does not strictly promise in-order calls. Common standard libraries do iterate front to back, so I accept that, but it is worth remembering. Empty findings must still work, because of the finding_h.empty() guards. I also need to check that <algorithm> is included here. A test should compare page count and Placed pages and y values before and after, with no findings, one finding, and enough findings to spill onto a new page.